Searching the archive by date doesn't work the way people type dates. A testing date entered in the short day.month.year form the file table uses, in ISO form, or as the archive itself writes dates should find exactly the records tested or due for test that day. Also, when the find window first opens, the last column, "Next testing date", must be fully in view and wide enough for its dates. Exporting the due list through its button should end with a message naming the saved file, as the certificate export does, so users know where the file went.

The find dialog filters as the user types. The existing tests cover typing names and keyboard-only use, but not dates. Someone looking for everything from a given day will type that day the way they see it: short day.month.year as the file table writes it, ISO if they think in sortable dates, or however the archive's own date text looks. I expect the filter currently matches a date in only one of these spellings, or compares against raw text, so the other forms find nothing or the wrong rows. What I want is for any of the three spellings to be read as a date and matched against both the record's testing date and, for saved records, its next testing date (header.dateTimePicker1).

In the test I build the expected set from m_records directly, using the same rule: testingDate equals the day, or the record is saved and its dateTimePicker1 equals the day. Unsaved records carry no meaningful next date, so they must not match on it. I take the day from savedRecord(3, 5), so at least one record matches on each side. Then for each spelling I set the search field text, collect column 0 of the results model, sort both lists and compare. Sorting keeps the test independent of the dialog's row order.

The second part concerns layout. At the window's first size, the results table's last section, which must be headed "Next testing date", has to end within the header viewport. The check is that sectionViewportPosition plus sectionSize is no more than the viewport width, and the failure message prints all three numbers so a near miss is easy to read. A column that is in view but too narrow is just as bad, so I also check that the table font's horizontalAdvance of the first row's date text is less than that section's width. This probably means setting the initial dialog size or column widths from the content, not leaving them at the defaults.

The due list export is already tested by writing to csvPath directly. Its button is the path users take, and it should behave like the certificate export elsewhere: a file dialog, then a message whose object name is "FileWritten" and whose text is "The due list was saved as\n" followed by the chosen path. I queue a chosen file and an Ok answer in m_dialogs, click the DueExport push button, and expect exactly two dialogs. The file written through the button should be byte-identical to the one written to csvPath, so the button adds nothing beyond choosing the path and reporting it.

This needs QHeaderView and QPushButton includes in the test file. The other changes in this series, including the shared written-file message with its open-folder button, are tested elsewhere. Here I only pin down the message's object name and text for the due list.